This file does not match the project's formatting style. A stray blank line sits between the platform includes and the standard includes. The call that creates a destination folder is wrapped in a way the formatter would not produce. The file should be brought into line so formatter checks pass and future diffs stay clean.

This is a formatting cleanup only, with no behaviour change. The include block has two blank lines after the platform headers, where one is enough to separate them from the standard headers. In the folder-creation step, the assignment to `made` from `m_dst.make(...)` breaks after the fifth argument and aligns the rest under the open parenthesis. The project's formatter probably allows a longer line and would instead break after the equals sign, keeping the whole call on one continuation line. I'm reproducing the formatter's output rather than picking my own layout, so a later formatting run doesn't undo it.

The arguments stay the same: `to`, `newName`, `&err`, `m_options.keepOwners`, `fresh`, and `arrivalLock` only at depth zero. The check against `HeldFolders::kNone` after the call is also untouched. No tests are needed beyond the existing build and a formatter check. It's still worth confirming the formatter config's column limit accepts the new line length.